When importing data from a workbook, a formula cell whose result the file does not carry, as in a legacy .xls or a file from a tool that never calculates, is quietly read as empty. Importers need to tell such cells apart from truly empty ones so they can stop with a clear error instead of storing blanks. Callers also want to insert a picture they built in memory without first writing it to a file.

The Worksheet header today offers text, isNumber and isEmpty. A formula with no cached result looks exactly like a blank cell, so the data-row reader cannot refuse it. I am adding hasFormula(row, column) next to isEmpty. Its comment says the formula's result is the cell's value, and a missing result leaves the cell empty. In the implementation it probably checks the cell's formula field against zero, using the same positive row/column guard that isEmpty uses. The importer then raises an error only when hasFormula is true and isEmpty is also true, so a formula that does carry its result still reads normally.

I am also adding an insertPicture overload that takes a QByteArray, which needs the QByteArray include. The file-based insertPicture already reads the file's bytes, so it can most likely hand them to the new overload, and the size check may need to apply there too. Tests should cover three cases: a formula with no cached value, a formula with a value, and a plain empty cell, plus a picture inserted from bytes increasing pictureCount.